The animation window can only show a sprite in the palette stored in its own file. Users want to load another palette and see the frames in it, then go back to the sprite's own palette, without reopening the sprite.

Today Animation keeps a single palette_: the constructor has reader_->open fill it, and colours_ is derived from it once through ColoursOf. Nothing can change it later, and once it is overwritten the sprite's own palette is lost. For a loaded palette to be reversible, the sprite's palette has to be kept apart from the one being displayed. So open will fill a separate own_ member. palette() keeps its meaning as the palette the frames are shown in. A showPalette method swaps the displayed palette and recomputes colours_ with it, so the two can never drift apart, and the constructor calls showPalette(own_) itself.

I could re-read the palette from the file on every reset. But the reader is tied to the byte source, and a copy held in memory is cheap and simple. The window's Palette menu will call showPalette with a loaded palette, or with ownPalette() for "Sprite's Own Palette". I still need to check whether frames already cached as colours go stale after a swap. A test should pin down three things: after showPalette, palette() and colours() follow the new palette; ownPalette() is unchanged; and restoring the own palette reproduces the original colours.